Our carving tests only check real pictures on 512-byte-sector images. Nothing checks that a scan of a drive with 4096-byte sectors finds each real file once, at its starting sector, under the right extension folder, and with the correct length. PNG is one format whose end rule records bytes past the file's end. Building such a test today means copying the whole laying-out and scanning setup. We want a shared, reusable way to write these whole-file checks for any sector size, starting with 4K sectors.

The test support header already gives me a sparse MemorySource, ways to collect found files, and RandomBytes. Each real-picture test still lays out its own image and runs RawScan by hand, which is hard-coded to 512-byte sectors. I want to add to that header a record for a laid file: its label, bytes, expected folder, any extra bytes its end rule records, and the sector it lands on. With it go three helpers. One lays the files and scans, one checks the results against the files, and one builds a file with a shell command. The laying helper starts each file on a sector boundary. It fills the rest of that sector with random bytes. Then it alternates a zero run and a random run, so end rules meet both kinds of trailing data. It also leaves a partial last sector. The scanners are passed in registry order, and the results come back sorted by location.

The checking helper walks the files in order. It fails on any find before, between or after them. For each file it expects the folder and a size of length plus extraBytes. The header now needs filesystem for the command helper and the base scanner declaration. The first use is a 4096-sector test over JPEG, PNG and BMP, where each PNG is recorded with 512 extra bytes.